The benchmark driver's `main` has grown into one long block. It parses every option through a long if/else chain. It reads the capture file inline and picks the mode with another chain of ifs. A missing option value ends the process with `std::exit` from deep inside the parsing loop. Adding an option or a mode means editing the middle of `main`, and it is hard to see at a glance what options exist. I want `main` short and readable, with options and modes easy to add. The command-line behaviour, messages and exit codes must stay exactly as they are.

Today `main` does everything itself. It walks argv from index 2. A local lambda `value` fetches the next argument, and if none is left it prints "needs a value" and calls `std::exit(2)`. A `--` ends option parsing, and everything after the options goes into `o.command`. It then handles `lost` mode, checks that a capture and a command are present, and reads the capture into a buffer of `max(o.bytes, 1 << 24)` bytes, shrunk to what `fread` returns. An empty read is rejected with exit code 1. Finally it dispatches on `o.mode` through five ifs, with "unknown mode" returning 2.

The root problem is structure, not behaviour. Each value option is a two-line branch that differs only in the name, the conversion it applies and which field it sets. The early exit hidden in a lambda makes control flow harder to follow than it needs to be.

My plan is to describe the value-taking options as data: a table pairing each name with a small setter that stores into `Options`. The parser then looks the argument up in that table. `--` and `--stop` stay as special cases because they take no value. Missing values and unknown options make the parser return false after printing the same messages, and `main` returns 2. That replaces `std::exit(2)` with an ordinary return while keeping the exit code. I considered keeping the if/else chain and only moving it into a function. But the table makes the option list readable in one place, and a new option becomes one line. A map keyed by string seemed heavier than needed for about a dozen entries, so a linear `std::find_if` over a fixed array is enough. I'll need `<algorithm>` available for that, which still needs a check. Mode dispatch gets the same treatment: a small array of name and runner pairs, with the same "unknown mode" message and return 2. Reading the capture moves into its own function with unchanged sizing and `Die` on open failure.

Order matters and has to be preserved. `lost` mode is still decided before the capture check, because it needs no capture. The empty-capture check still happens before mode dispatch. That means an unknown mode given with a non-empty capture and a command still reads the file first, then reports the mode, as it does now. Parsing still consumes the next argv entry as the value even if it looks like an option, and `--` still moves the index past itself before the command is collected. The parser has to keep returning with `i` positioned so that the remaining arguments become the command in both the `--` case and the fall-through case.

Nothing outside `main` should need to change. The mode functions keep their signatures, which is what lets them sit in a table of `int (*)(const Options&, const std::vector<uint8_t>&)`. Any scripts that drive this tool should see no difference.

A test should pin the observable contract. Each value option should land in the right field, and `--stop` should set `stop`. An option missing its value should print "needs a value" and exit 2. An unknown option should print "unknown option" and exit 2. Arguments after `--` should become the command verbatim, including ones that start with dashes. `lost` with a command should run without a capture. A missing capture or command should exit 2 with its message, an empty capture file should exit 1, and an unknown mode should exit 2.